When the sensor table is written to the device, the write request omits the calibration method and the codes the table is expected to produce. The write step therefore cannot check or report against them. Reading the sensor again should also drop any codes planned for the earlier table.

Today AWriteExecute builds the request from the points, the read points, a flag for whether the volumes were accepted, and the confirm and progress texts. Nothing in it says which method produced the table or which codes the user expects. Whatever handles the request has to work with less than the sensor dialog knows. I plan to set request.method from method() and request.expectedCodes from expectedCodes(), probably two fields added to the request type. The alternative, having the write step work these out again from the points, would repeat logic that already lives in the dialog.

Expected codes probably come from m_plannedCodes. So readAgainWhenIdle, which resets the points to zero and recomputes the table, must clear m_plannedCodes before ComputeTable. Otherwise stale codes from the old table would be sent with the next write. A new filled text, SENSOR 0084, with two arguments (the table's estimated error in litres and as a share) is registered elsewhere. Its use in this file still needs a look. A test should check that the request carries the method and codes, and that after reading again the expected codes come out empty or are rebuilt from scratch.